The page drops old batches of the current session to save memory, but once they are dropped it has no way to get them back, even when the store still holds them. It also cannot tell whether batches are being stored at all, or how much decoded data it is allowed to hold (PAGE_MEMORY). Pages showing long sessions need a way to ask for specific dropped batches again and to learn these store settings.

Today the App object offers session operations such as OpenSession and DeleteSession, plus clipboard and port queries, and nothing lets the page re-read a batch it has discarded. The store's SessionWriter also needs a way to read a batch by number, either from its queue or from the segment files. I am giving App a FetchBatches call. It takes the numbers the page asks for and hands those batches back through the same path new batches take, in the order asked and flagged "again". It returns only once each one has settled, whether delivered or refused by the page. The result is a JSON object, {"sent": N, "missing": [...]}. I chose to report the missing numbers in that list rather than fail the whole call, so the page can cope with batches that were never kept, never stored, unreadable, or from before a reset. Without the store, every number goes into missing. I am capping one call at kMaxFetchedBatches, which is 64, so that a single call stays bounded.

StoreSettings returns whether batches are stored and what pageMemory is, so the page can decide whether asking again makes sense at all. The call table has to parse a strict array of whole numbers, from 1 up to below 2^53, and map both operations. Tests should cover refused inputs such as [0], [1.5] and more than 64 numbers. They should also cover missing numbers after a reset, the empty-store case, and that the returned order matches the order asked.